The fake X-Plane used in tests starts every pilot's head dataref (heading, pitch, roll, x, y, z) at zero. A real X-Plane never reports an all-zero cockpit view, and a client rightly treats six near-zero values as "no view at all". So tests against the fake begin from a view the real simulator never produces. The fake should instead start from a plausible left-seat eye point in a small aircraft. Tests should also be able to choose the starting view, and both the web API and UDP should report it. A way to give that view as text is wanted too: three or six finite numbers.

Today the constructor of FakeXPlane loops over "psi", "the", "phi", "x", "y", "z". It registers each sim/graphics/view/pilots_head_* dataref as a writable Float with value 0.0. The options struct has nothing to say about it. A client that reads those datarefs sees all zeros, which a real client takes as no cockpit view. So the fake starts out in a state X-Plane itself never shows.

I'll add a head view to the options, defaulting to a left-seat eye point with non-zero x, y and z and zero angles. The constructor will then seed the six datarefs from it, pairing each suffix with its field. I'll pass each value through stored_number with FakeValueType::Float rather than the raw double. That way the stored value is float-rounded the same way a write would be, and the web API and UDP both report float(value). Keeping the same dataref names and flags means nothing else about registration changes.

I'll also add a text parser for the view so the value can come from a string, probably a command-line option on the fake elsewhere. It splits on commas and parses each field with std::from_chars, which needs <charconv>. It rejects a field if it is empty, has trailing characters, is non-finite, or exceeds FLT_MAX in magnitude. from_chars already refuses a leading '+' and leading blanks, so "+1" and "1, 2" fail without extra code. It also returns no view for "1e400", which is out of range. Exactly three or six fields are accepted; with three, the angles default to zero. A trailing or leading comma yields an empty field and is rejected.

Tests should check two things. First, that the default view has all of |x|, |y| and |z| at least 0.001 and zero angles. Second, that both the default and a custom view read back identically over HTTP and UDP as float values. A table of parser cases should cover the good three- and six-field forms, "0,0,0", wrong counts, empty fields, blanks, a plus sign, other separators, letters, nan, inf, 1e39 and 1e400.